Today the export flow writes wherever the save dialog points, even onto a file an open case is read from, such as the reviewed archive or a device folder's recording files. That can destroy the case's own source data. Exporting must refuse such a target, tell the user why, and offer the dialog again. A cancelled dialog should still end the export quietly.

Right now ExportFlow::run calls platform.saveFileDialog once. It returns false on an empty path and otherwise goes straight into progress and CaseExport::build. The dialog already asks before it replaces an existing file, but nothing checks whether that file belongs to an open case. The same check is being gathered elsewhere into OutputTarget. ImportChecks::deviceFolderFileAt now delegates to OutputTarget::clashOf, and the PDF writer calls OutputTarget::refusal with inputs from OutputTarget::openCaseInputs. Export should use that same refusal instead of a special version built on deviceFolderFileAt, which only knows device folders and not the archive or its companion files.

I wrap the dialog in a loop. If the path is empty, I return false as before. Otherwise I ask OutputTarget::refusal(path, OutputTarget::openCaseInputs(m_session.store)). An empty result breaks out of the loop. A non-empty one is shown with platform.showError using the existing caption, and the dialog opens again, so the user can pick another target without starting over. This needs an include of archive/OutputTarget.h. A test should choose the open archive, then a valid path, and check three things: one error is shown, the archive bytes are unchanged, and the export lands at the second path. Cancelling after a refusal should return false.